In the Data Logger, "Start jobs" doesn't know about the user's custom jobs. A preset entry that names a custom job's virtual name should queue that job with its own underlying job name and argument from the user's custom jobs file. Today only the ECU Jobs window gets that source.

Right now `initMainUI` builds a fresh `CustomJobsProvider` inline and hands it only to `m_ecuJobListWindow` through `setCustomJobSource`. The `LoggingWindow` made in `on_actionLogging_triggered` is never given a custom job source. So a preset entry like D_MOTOR/MY_SET has nothing to resolve the virtual name against when "Start jobs" is pressed.

I'll keep one `std::shared_ptr<CustomJobSource>` member, `m_customJobs`, on MainWindow, default-initialised to a `CustomJobsProvider`. Both windows get that same member. The alternative of letting each window build its own provider would mean two copies of the user's file state, and the two windows could drift apart. Because the member is initialised where it is declared, it already exists before `initMainUI` or any logging window uses it.

This needs the custom jobs provider header in the MainWindow header. `LoggingWindow` needs a `setCustomJobSource` setter. That setter and how "Start jobs" resolves names through it probably still need checking in the logging code.

The test should write a customjobs.xml with a `MY_SET` virtual job and save a preset that references it. It then picks that preset, clicks `btnStartJobs`, and asserts that the queued job with `virtualName` MY_SET has jobName STATUS_BLOCK_LESEN and the file's argument. Afterwards it removes the queued jobs and the file.